When the login dialog is minimised to the task bar and then restored, it reruns its show logic and replaces whatever the user typed in the login name with the remembered name. Restoring should keep the typed name. A fresh show by the program, such as after hiding into the tray, should still offer the remembered name.

Right now TFrmLogin::showEvent calls the base showEvent and then always runs FormShow inside Guarded. FormShow is where the remembered login name is put back into Edit1. Qt also sends a show event when the window system brings a minimised window back from the task bar. So a name the user typed before minimising is overwritten on restore. That restore event is spontaneous, because it comes from the window system. A show() call from the program is not spontaneous. So the fix is to skip FormShow when event->spontaneous() is true. The base showEvent still runs either way. This needs the QShowEvent include.

I prefer checking spontaneous() to tracking minimised state myself, because Qt already marks where the event came from. The test should set Login/Name to "admin" and show the dialog, then type "zhang" into Edit1. It then sends a show event marked spontaneous with QSpontaneKeyEvent and expects "zhang" to remain. After hide() and show(), it expects "admin" again.